Other parts of the program, probably the port-group editing in the main form, need to see a port's tagged VLANs exactly as the stack planner will apply them: without the untagged VLAN, without ids outside 1 to 4095, ascending and without repeats. Today that cleanup is private to the planner file.

Today PlannerTagged sits in an anonymous namespace beside a small helper, WithoutValue, that copies the list without the untagged id. PlannerTagged then drops ids below 1 or above 4095, sorts, and removes duplicates. Because of the anonymous namespace, nothing outside this file can call it. Any other code that wants the same list would have to copy the rules, and the copy could drift from what BuildStackPlan does. I will move PlannerTagged into the sylvenet namespace proper. WithoutValue has no other caller, so I will fold it into a single loop that skips the untagged id and out-of-range ids in one pass. The sort and unique steps stay as they are, so the result does not change.

A declaration for PlannerTagged has to go into the matching header, and callers elsewhere still need to be checked. A test should pin down the exact output: unsorted input comes back ascending, repeats collapse, 0 and 4096 are dropped while 1 and 4095 are kept, the untagged id is removed even when it appears more than once, and an empty list stays empty.